The simulated radio's retrieveConnectedPeripherals on a central should behave like the real call, which is system-wide. It should return any peripheral currently linked to any central and offering one of the requested services. That lets code that reattaches to an already connected terminal be tested against the simulator.

I am not sure what the simulated central returns from retrieveConnectedPeripherals today; I need to check whether it answers at all. The real platform reports connections made by any central, not only the caller's. In a test, a second central created with radio.createCentral() must see a terminal that the fixture's central has connected and discovered. Terminals that are only in range must not show up. The request lists several service UUIDs, and a peripheral matches if it offers any of them. A list holding only a service the terminal lacks, such as 180A here, returns nothing.

The simulator must not hand back the very object that belongs to the other central. Each central keeps its own peripheral objects, so I build or reuse one owned by the caller, with the same identifier as the terminal. I still need to check where the radio keeps per-central peripheral state. The test should also pin down disconnection. After the terminal disconnects and the clock advances a little, the list must be empty again.